The test helpers that build picture fixtures often ignore whether a step worked. Saving a JPEG, taking a file's permissions away, making a folder or a named pipe, and opening a buffer can all fail without anyone noticing. Some checks are plain asserts, which vanish in release builds. When a fixture is not what it claims to be, the test that uses it fails in a puzzling way, or it passes for the wrong reason. Any fixture that cannot be made should stop the test program at once, with a message that says what failed and on which path.

Today the helpers check their work unevenly. MayReadAnyFile calls qFatal if it cannot write its probe file. It never looks at whether QTemporaryDir is valid or whether setPermissions worked. If setPermissions fails, the later open succeeds, and the function says we may read any file when that is not true. JpegClaimingSize ignores what buffer.open and picture.save return, and it guards the frame-header search with Q_ASSERT. In a release build that assert is gone, so a missing header leaves indexOf at -1, and the byte patching writes over the wrong bytes. PictureFolder asserts its directory the same way. Write drops the result of save. WriteBad ignores mkpath, setPermissions and mkfifo.

The fix should fail fast in every build and fail loudly. I can't use QVERIFY here. These helpers sit in constructors and in functions that return values, where a QtTest macro can't return out of the test. So qFatal is the right tool, and the two places that already call it show the pattern. I'll pull it into one small inline helper that takes the condition, a short description of the step, and an optional path. The message then reads the same everywhere, as "test fixture: cannot …". Because the helper is a function and not a macro, its argument is always evaluated. That means I can put real work straight inside it, such as file.open or picture.save, without the trap Q_ASSERT sets for side effects.

WriteBad needs more care. It clears the path with QFile::remove and removeRecursively, but it never checks that the path is really gone. A leftover file, folder or pipe from an earlier call would make mkfifo fail or mkpath quietly succeed. An ordinary write could also land in something that is not a plain file. So after clearing, I'll require that QFileInfo::exists is false. In the write lambda I'll also require flush, so a short or failed write shows up there and not later at close. For the Directory, Unreadable and Pipe cases I can return the Require call directly. It returns void, so this keeps the switch's one-line return style.

A few details need care. In JpegClaimingSize I'll join buffer.open and picture.save with &&. That way a failed open skips the save and gives one message about encoding. The frame check stays frame > 0, as before, only now it holds in release builds too. When no path is given, the message ends with an empty string, which is fine. For MayReadAnyFile the final open stays unchecked on purpose, because its result is the answer the function exists to give.

Other code that leans on these helpers should follow the same rule. The Q_ASSERT in RunsOf becomes a qFatal with a plain message, so an unmodelled option can't slip through a release build. The truncated-picture test now first verifies that the whole picture loaded before it compares rows. I should look for other asserts in test support that guard more than a programming error.

As for tests, a qFatal path is awkward to exercise inside QtTest, so I won't add a death test. What has to hold is that every existing fixture kind is still built without tripping the new checks. That covers Missing, Empty, RandomBytes, Text, Directory, Unreadable, Pipe and HugeHeader, plus the good pictures. The load-failure tests still see the bad file each kind names. If a check does fire, the message should name the step and the path, so the cause is plain from the output alone.